The depthwise kernels carry their own fused hard-swish and their own rule for when it applies: type 6, default alpha 0.2 and beta 0.5, alpha above zero, lower bound -beta/alpha. The shared activation kernel keeps a separate copy of the same formula and defaults, and the 1x1 product is about to apply activations in registers as well. Three copies can drift apart, and then outputs stop matching bit for bit across paths. There should be one definition of the activation operations and of which activation a layer gets, used by every path, with unchanged results.

Today the depthwise file defines a HardSwish functor over v16 and a NoActivation functor. The functor computes s = alpha*x + beta, clamps s to [0, 1], and multiplies by x floored at `lower`. The comment claims it matches the shared activation kernel's operations and their order, but nothing enforces that. fused_hard_swish reads act.type == 6 itself, supplies defaults of 0.2 and 0.5, rejects alpha that is not positive, and computes lower = -beta/alpha. The activation kernel file does the same parameter parsing in bias_activate. That kernel is moving to shared ops from activation_ops.h through choose_activation, and the pointwise product will use the same ops for in-register activation.

Depthwise should use the same shared pieces. The functor becomes an alias, AfterZeroBias<v16, HardSwishOp<v16>>, built from splat<v16> of the three parameters. The identity case becomes the shared Unactivated. fused_hard_swish asks choose_activation for the kind and copies c.p[0..2] when it is HardSwish. I could keep the local functor and only share the parameter choice, but then the bit-for-bit claim still rests on two formulas agreeing, which is the drift this work removes. The "AfterZeroBias" wrapper probably exists because the depthwise kernel has already added the bias before storing, so the op must not add it again. I should confirm that in the header and make sure the bias is not applied twice.

The edge cases that matter are the ones the old code handled by hand. Alpha of zero or below, or NaN alpha, must not take the fused path. So choose_activation has to return some other kind for those, probably a general hard-swish that stays out of the fast kernel. That needs a look. The lower clamp has to survive so that -inf gives 0 rather than NaN. The defaults must still be 0.2 and 0.5 when params are missing or nparams is short. Since the copy takes three floats from c.p, the HardSwish choice must fill p with alpha, beta, lower in that order. The file also needs <algorithm> for std::copy, which it may already get through an include.

Tests should compare depthwise output with hard-swish, with and without explicit params, against the unfused activate path bit for bit. Inputs should include -inf, +inf, values right at `lower`, and alpha <= 0, so the rejection and NaN behaviour stay fixed. A case with no activation should pass through untouched.